The drift test's data table is hard to read and hard to extend. Every finding is spelled out twice, once for the program folder's DNCAdmin.ini export and once for the master copy. Each row is a long chain of stream operators, and the SQL setup sits in hand-built string lists. The table should be compact: one short line per case, and each finding message written once with only the file path varying. The checks must not change. Every case should still run the same statements and expect exactly the same findings, in the same order.

Drift_data fills two columns, the SQL statements to run and the expected finding lines. Each row is built with QTest::newRow and stream operators. The two paths are held in locals, file and master. Every expected list repeats the whole message for each path, differing only in the path, sometimes a trailing phrase, and in one case the old folders. The "client added" message is pasted twice verbatim. The "client removed" and "shop terminal stays out" rows share the same pair of removal texts, and the only difference is that the export's line ends with " of CNCSRV1". That repetition is noise, and it is where a typo in one copy would go unnoticed.

I want a small local lambda, row, that takes a name, the SQL as one string and the expected list, and does the newRow streaming. The SQL string is split on "; " with Qt::SkipEmptyParts. An empty string then gives an empty list for "fresh export", and the two-statement "protocol and download folder changed" case can be written as one sentence-like string. A second lambda, both, takes a message for the export and one for the master, each with a %1 placeholder. It fills in the quoted "$D/DNCAdmin.ini" and "$D/MASTER/DNCAdmin.ini" paths and returns them export first, master second, which matches the order the old lists used. The added and removed texts become named QStrings. The removal case then reads as the base text plus " of CNCSRV1" for the export and the plain text for the master. This mirrors the row-lambda style being used in the neighbouring check test's data function, so the tests stay alike.

I considered keeping the path locals and plain concatenation instead of arg. With concatenation, though, the two variants per finding still need separate literals, whereas a template says clearly that only the file differs. I prefer passing two templates to both over one template plus a flag. The LATHE1 case really does differ between export and master: the master holds the old folders as $W\L1, the export as $D\L1. That case needs two texts, and the comment about upper case stays next to it.

There are edge cases to watch. Splitting on "; " means no single statement may itself contain that sequence. The current ones don't, but I should keep that in mind when adding rows. The UPDATE on t_client_directory carries '%L1' in a LIKE pattern. It goes through split only, never through arg, so the percent sign is harmless. The expected templates contain only %1, and the inserted paths contain no percent signs, so arg substitutes exactly once. The "ADD" row stays a single pseudo-statement. I'll add a short note on the statements column that ADD adds LATHE4, since that is no longer obvious once the rows shrink.

Nothing in Drift itself needs to change. It still fetches a QStringList of statements and a QStringList of expected lines, and both columns keep their types and names. The row names stay identical, so any filtering by data tag keeps working.

The test should pin down exactly what it did before. I'll confirm it by comparing the expanded strings mentally: the same five rows, the same statements in the same order, and the same finding lines. Each line keeps its severity, client, kind and message. The export's line still comes before the master's, and the " of CNCSRV1" suffix still appears only on the export's removal message. If the refactored table passes against the unchanged drift code, the rewrite has held its meaning.